When the temp folder cannot be used, for example because a plain file sits where the folder should be, a second start of the composer has no way to hand its file to the first one. Today that behaviour is not pinned down. The second start should then run on its own, open its song in a window of its own, and say once which folder it cannot use and why. The first instance should keep its song untouched. Users must never end up with a silent failure or a song that disappears.

The handover between two starts of the composer probably goes through the temp folder, and it should also be guarded by the lock folder there. When that folder is unusable there is no channel for the handover. The existing tests cover an unusable temp being named once while the song still opens, and an untrusted lock folder leading to the composer running on its own. Nothing yet checks what a second start does when a first start is already running and the temp folder is broken. I want that case covered, so that any fix to the start path can be checked against it.

I'll reuse ComposerRun and drive the second process with the DrivenUser helper, through RZ_KALIDOR_DRIVEN and the user's environment, so its message boxes can be recorded and answered. Inside the first run's loop I queue an "answer" and then a "quit" for the driven user, start the second process on second.rzkop, and wait up to 60000 ms. A time-out counts as -1, which would mean the second start is still running. The test places a plain file at c.base.temp() before anything starts, so the folder cannot be used.

The test pins down four things. The second start exits with 0. It shows exactly one error box, naming c.base.temp() with "Not a directory" and "Settings will not be kept.", and that box is then closed. The first composer's own run returns 0. The first window's title is still "rezona Kalidor [first.rzkop]", so no file was pushed into it. The first process also meets the broken temp, so c.presenter.answer is set to qoID_OK to get past its own box. The start code may need changing if the second start currently waits for, or hands off to, an instance it cannot reach.